When a dataset has only a few rows, the run picks its final model by how well it fits the very rows the search fitted it on. A model that adds inputs unrelated to the target fits those rows a little better and wins over the true law. A model with as many fitted numbers as there are rows can pass through every row and still be reported as reaching the R-square target. On small data I want the final model judged on rows the search never saw. It should then be fitted on all rows. The run should report how it scored on the rows held back, and it should not claim the target unless that score meets it too.

Today `settle_final_model` takes a single `data_columns` view and does everything on it. It chooses among the front, snaps constants, and decides the outcome with `decide_outcome(result, target)`, which only asks whether `meets(result.best, target)`. Its own comment assumes that a search ending as met always holds a model that meets the target. That is true on the searched rows, but on a small table it proves little. Extra genes that carry no information about y still lower the error slightly, and the choice prefers them.

The fix needs three views, not one: the rows the search saw, the rows held back from it, and all rows together. Rather than add two more parameters to every caller, I'll pass a small `run_rows` bundle. It holds the searched view plus optional pointers to the held-out view and to all rows. Existing callers then become `run_rows{view}` with no held-out rows, and only the rule on fitted numbers against rows changes their outcome. When held-out rows exist, each front member is scored on them with `score_held_out`, and the choice is made by those scores. Only reporting the held-out score would not be enough, because the front already offers smaller models, and the held-out rows are what should pick the one that generalises. Once chosen, the model keeps its genes and has its coefficients fitted again on all rows, and its error becomes its error on all rows. `validation_rows` and `validation_rsquare` record the held-out count and score.

`decide_outcome` also has to demote an end. It now needs the number of rows. The target counts as met only if the model meets it, the held-out R-square is above it (or there are no held-out rows), and the model's fitted numbers are fewer than the rows. I count those numbers as each gene's constants plus each nonzero coefficient. When any of these fails and the end was `target_reached`, it becomes `generation_limit`, and `target_generation` goes to -1. An interrupted run still returns untouched.

There are edge cases in the tests. One existing case calls `settle_final_model` with `table{}.view()`. With zero rows the parameter rule would fail every model, so it needs a real table; a 300-row one is fine. The shared `check_run` helper now has to snap and compare against the searched part of the table, not the whole table, and expect `validation_rows` to match the split. The refitted final model is no longer a strict step of the front, so the checks on front ordering must skip it. The run summary gains a version, so the decoder's version text moves up.

The new test needs a table where the wrong choice is tempting. I'll build 100 rows of y = 2a plus a deterministic sine wiggle, split them with `split_rows`, and fit both "a" and "a,b,c" on the searched rows, asserting that the noisy model's error there is lower. After settling, the best model must have one gene. `validation_rows` must be 20, and `validation_rsquare` must equal exactly 1 minus the law's held-out error. With this much noise the end must not be `target_reached`. To pin down the refit, its residuals on all rows should be orthogonal to 1 and to a, within a relative tolerance, and the stored error should equal `error_of_model` on the full table.

For the parameter rule, three rows with two input genes give an exact fit. I'll assert that its R-square exceeds the target and that settling still reports `generation_limit`.